The NEXUS output's simulation-conditions comment describes its mutation rate as per locus. In the simulation, though, each site of a block gets that rate; it is not shared among the block's sites. Readers can misread the rate by a factor of the site count. The comment should state the rate every site was given.

Today NexusConditions carries blockMutationRate, described as the mutation rate of the last block described. The declaration of writeNexusConditions says the rate is written per locus, with 0 for a chromosome without loci. A block's rate is really applied to each of its sites rather than spread across them. So the per-locus wording, and the name, invite whoever fills the struct to scale the value by the number of sites, and invite whoever reads the file to do the same.

I could fix only the comment, but the name would keep suggesting a block-wide quantity. So I am renaming the field to siteMutationRate and rewording the declaration's comment: the rate is the one every site of the block was given, not divided among its sites, and it is still 0 for a chromosome without loci. Every place that fills or reads the field has to follow the rename. The writer's implementation and the code that fills the struct need a look, to make sure neither scales the value by the site count. A test should use a block with several sites and check that the written rate equals the per-site rate given, and that a chromosome without loci still writes 0.